Clearing the trace today also wipes the GPS trip figures, profiles and time texts. That ties the trace table to the GPS state, and every module that only needs the last position has to pull in the whole GPS state header. The trace should stay a plain ring with its own job. Resetting the trip should be a separate step that the "Trace löschen" command runs beside the clear. The last position and the fixed-text helper should be usable without the GPS headers.

Right now this header declares both GpsState and LastPosition, and it includes geo/grid.h, geo/track_point.h and gps/fixed_text.h. Anything that only wants LastPosition, such as grid refresh, POI and database code and their tests, has to include the GPS state. ClearTrace takes GpsState and LastPosition and resets the speed and altitude profiles, the trip distance and start second, the texts and the previous-fix flags. So the trace table depends on gps_state.h. I am moving LastPosition into its own frame/last_position.h and FixedText into util/fixed_text.h. This header then includes those two instead of grid and track_point.

ClearTrace shrinks to emptying the ring. The trip reset moves into a RestartTrip(gps, last) in gps/trip_reset.h, and the command calls it beside ClearTrace. I split it this way rather than keeping a combined function in the trace module, because that would bring the dependency back. The reset has to keep the previous-fix flags cleared, so the first fix after a clear adds no distance jump to the trip. The includes in the users, tests and other headers switch to the new paths. The table test then checks only that the route and the ring empty. The parser test pins the trip reset: tripDistance is 0 and elapsedText reads "00:00:00", and the next fix adds under 20 m.